The coincidence search over a long range is slow: for a year of a whole network, both reading each station's intervals and every background search spend far more time than they should. Every shifted search handles millions of hits, and the hourly counts already tell us roughly how many to expect per station. I want reading and searching to be much faster, with exactly the same groups found. Hits that start at the same microsecond should always be met in the same order, so a shifted search gives a reproducible result that can be checked against a plain sorted sweep.

Today `sweepIn` calls `gather`, which copies every station's hits into one vector. When there are shifts, each hit is moved with `floorMod` into [since, since + range). Then `sortByStart` bucket-sorts that whole vector over the full range and feeds it to `ChainSweep`. For a year this means one scatter over millions of hits and the matching sort space, which is far too large to stay in cache, and it is redone for every shifted search. The sort compares only `loUs`. Crowded buckets fall back to `std::sort`, so hits with equal starts come out in no defined order, and the groups reported can depend on that.

The stations' lists are already sorted by start, and a cyclic shift only breaks that order at the points where it wraps. So I will cut each list into runs with `std::partition_point` on the lap number, found with a `floorDiv` of (loUs − since + shift) by range. Each run carries an offset equal to its shift less lap × range. The predicate is monotone because the list is sorted, and `floorDiv` handles hits that start before `since`. Instead of copying everything and sorting it globally, I will merge the runs a slice of time at a time. Each slice is gathered from all runs, sorted with the existing bucket scheme (now over [from, from + width)), and handed to the sweep. The width aims at about 4096 hits per slice, so the slice and its sort space stay in the second-level cache. It is computed as range × 4096 / (total + 1) to avoid dividing by zero, and clamped to between 1 and range. Each slice starts at the earliest hit still left in any run, so empty stretches are skipped for free. `from + width` needs a guard against overflowing INT64_MAX. Only non-empty runs are pushed, so dereferencing `run.next` when finding the first `from` is sound.

To make ties deterministic I will replace the local lambda with an `earlier` that orders by start, then station, then index. It is used for both insertion and `std::sort`, so slices sort the same way regardless of bucket crowding.

This relies on each station's hits really being sorted by start, so `loadHits` must guarantee that. I will have the query return rows `ORDER BY t_us` and build each `Hit` directly, without the intermediate arrays. With a window, loUs = t − w/2 is monotone in t, so the order already holds. With the stored intervals, varying widths can break it, so `orderByStart` checks with `is_sorted` and only then stable-sorts, renumbering `index` and carrying `times` along. `stationsWithEvents` will also return `sum(events)` per station, so I can reserve the vectors. That count is only approximate (whole hours, from `binStart(since)`), so I clamp it at zero and use it only as a hint.

Outside this file, reading the index alone needs a covering index on (station, t_us) that includes the interval columns and flags, added as schema version 3. The Postgres integer reader should parse with `from_chars` rather than locale-aware `strtoll`. The bench should vacuum a freshly generated Postgres store so index-only scans are possible, and should measure process CPU time, since the searches run on threads.

The test should compare the sweep with a plain reference: every hit shifted by hand into one list sorted by (start, station, index) and swept unshifted. The two must produce identical group lists, in order, for the unshifted search and for a range of background shifts. The network should be crowded enough to exercise shared starts, wide intervals that are out of time order, hits starting before `since`, and wraps. A second test should check that `loadHits` returns each station's intervals in start order with their own times, and the window around each time when one is given.